The 2D chart cannot be used from the keyboard. A user can Tab to the graph, but no key does anything there. Arrow keys should step a read-out cursor along a line's points and switch between lines. Shift should grow a selection, +/- should zoom around the cursor, and Esc should leave the current tool. The snapshot button also has no label, so screen reader users cannot tell what it does.

Right now TFrame2DChart::eventFilter reacts to a Resize of Panel1 and to mouse press, move and release. Every other event goes straight to QWidget::eventFilter, so a KeyPress on Graph2D is never handled. The graph can now take focus through StrongFocus, and the header declares GraphKey(key, modifiers), which returns false for keys the graph doesn't use. So the filter should handle KeyPress on Graph2D by casting to QKeyEvent and passing key() and modifiers() to GraphKey. It should return true only when GraphKey consumes the key. Unused keys then still fall through, which keeps Tab, focus traversal and shortcuts working. I'm doing it in the filter and not in a subclassed keyPressEvent on TRt2DGraph because the chart state lives in the frame: the cursor slot, index and anchor, plus the zoom helpers. That needs QKeyEvent included. The check has to come before the mouse-type early return, or key events never reach it.

Separately, the kButtons entry for btnSnap has a null caption. It should get a translatable "快照" so the button carries a name, probably for its accessible name or tooltip. Tests should check that arrow keys on a focused Graph2D move CursorIndex and CursorSlot. They should also check that an unused key isn't swallowed, and that Esc clears the selection.